The boxes, line prompts and file pickers decide which window to open over by calling a free function. It asks nothing of the binding that tracks the program's windows, even though that binding is what knows which window owns a box. A box should open over the active window, or over the main window when another program has the focus. Wanted: each dialog takes that answer from the live binding it was given, so tests and the real program place it the same way.

Today `QtDialogs`, `QtLinePrompt` and `QtFilePicker` are default-constructed. Each calls the namespace-level `boxOwner()` to find its parent window, so each dialog class hides a dependency on global state outside the binding. I am moving that question onto `QtBinding` as a const member `boxOwner()`. It stays beside the form-window map and the focus and screen watches it depends on, and that lets it read the binding's private window bookkeeping. The three dialog classes then take a `const QtBinding&` in an explicit constructor and ask it through `m_binding`. I could keep the free function and have it reach a global binding, but that is the same hidden coupling again. A reference makes the dependency plain at every place a dialog is built.

Every construction site has to pass the binding. In these tests I pass the fixture's `binding` when building `QtDialogs` and `QtLinePrompt`. The main-window screen test needs the same change. The smoke program now builds its services through a program object, which probably creates the dialogs with its own binding. The existing tests keep pinning the behaviour: the question box's text, title and pressed button, the input box returning typed text or empty on Cancel, the line prompt showing the arrow over the hourglass, and a box raised while another program has focus landing over the main window.